Auto shapes, text boxes and freeforms each carry their position and size as four loose coordinate fields, x, y, cx and cy, in their argument structs. The same quartet is then handed one value at a time to the transform writer. This repeats across every shape kind and every slide, group and nested-group entry point. It is easy to get the four values out of order, and there is no single place that says what a shape's frame is. I want each shape's frame held as one value, with no change to the XML that is written or to the public add functions.

Today AutoShapeArgs has preset_geometry followed by four std::uint64_t fields, x_emu, y_emu, cx_emu and cy_emu, each defaulting to 0, and then the optional text and the adjustment_guides span. The add functions in this file take those four coordinates as separate parameters and pass them straight into an AutoShapeArgs aggregate in positional order. There are five such functions: the slide one, the group one, the nested-group one, the deeper-nested-group one and the new-group-in-group one. auto_shape_xml then reads the four fields one by one and passes them to append_xfrm. The text box and freeform paths follow the same pattern, so the frame has no name of its own, and every call site depends on getting four adjacent integers in the right order.

I am replacing the four fields in AutoShapeArgs with a single box member. The box type comes from the XML builders header, and that header now needs to be included where AutoShapeArgs is declared, so that AutoShapeArgs can hold the box as a member. That way the order x, y, cx, cy is fixed once in the box type and not at every site. I could have added a helper function that builds AutoShapeArgs from the four values. But that keeps the loose fields and only hides the repetition. Grouping the data fixes the cause.

In this file the public signatures stay as they are. Each of the five functions only needs its AutoShapeArgs initializer to wrap the four coordinates in an inner brace, keeping their order. The trailing text and guides, or the empty guides, stay where they are. The same reshaping has to happen for TextBoxArgs and FreeformArgs and their callers, and in connected_shapes, which builds two AutoShapeArgs. One edge case needs a look. The freeform entry points pass std::int64_t coordinates, while the auto shape and text box ones pass std::uint64_t. Brace initialization rejects narrowing, so the box's field types must accept both without an implicit narrowing conversion. Otherwise one of the families will not compile.

The output should be byte-identical. The existing tests that check the a:xfrm offset and extent for auto shapes on a slide, in a group and in nested groups should pass unchanged. A test worth keeping or adding places a shape where x, y, cx and cy are all different. That way a swap inside the box or inside append_xfrm would show up in the written off and ext attributes.